The robust punctuation test runs once per table cell in the robust locating mode. Today it only returns early for one band of code points and for ASCII digits. Every other character, including ordinary ASCII letters, falls through to a scan over the list of punctuation ranges. Width folding is an out-of-line call made just as often. Both should cost about a single lookup per character. The set of characters that count as robust punctuation, and the results of width folding, must stay exactly as they are, with a check that keeps it that way.

Right now `is_robust_punct` rejects code points from 0x3100 up to just below 0xFF01, where Hanzi and most letters sit, and rejects the ASCII digits. Everything else goes to `is_robust_punct_slow`, which walks the punctuation ranges. That means every Latin letter, every full-width form and every character in the typographic block pays for a range scan. `width_fold` is declared here but defined elsewhere, so it costs a call each time even though its body is two range checks. Both run in the inner loop that builds cost rows, so these costs add up.

I'll write the ranges into the header as a constexpr table of twenty inclusive pairs. From that table I'll build, at compile time, a bit map covering the whole Basic Multilingual Plane: 1024 words of 64 bits, 8 KiB. After that, `is_robust_punct` is a bound check, a load and a shift. I could widen the quick reject or do a binary search over the ranges, but either still branches on the data, and the quick reject has already shown it leaves common characters on the slow path. One table read has no such weak cases. Every range lies below 0x10000, so the single check `c < 0x10000` returns false for anything above the plane without changing the answer. `width_fold` moves inline: FF01 through FF5E shift down by 0xFEE0 onto 0x21 through 0x7E, and ASCII capitals then become small letters. A full-width capital therefore folds to a small ASCII letter.

`is_robust_punct_slow` stays as the reference. Its definition should probably scan `kRobustPunctRanges` rather than a private copy, so the two sets cannot drift apart; that definition needs a look. The separate definition of `width_fold` has to be deleted, or it will clash with the new inline one.

The tests should go through all of the BMP and require that the bit map agrees with the slow scan at every code point. They should also require that every plain `is_punct` character counts as robust punctuation. Beyond that, a row-versus-rules check should cover ASCII, the full-width block and the typographic block, and pair cases should fix full-width digits and capitals folding to zero cost.